T-SQL scripts that use BEGIN TRY … END TRY / BEGIN CATCH … END CATCH are refused today as "not supported", and the rest of the batch is lost. Errors raised inside TRY, including RAISERROR and errors from procedures, triggers, functions and EXEC'd strings, should go to the CATCH block with the error's details available, as SQL Server does. Related gaps: SET options changed inside a procedure, trigger or dynamic batch should revert when it ends, EXEC of a string should count toward the 32-level nesting limit, and CHECKPOINT, UPDATE STATISTICS and ALTER TABLE … NOCHECK/CHECK CONSTRAINT should be accepted.

Right now the parser turns a BEGIN TRY into an Unsupported statement with the message "TRY...CATCH" and skips to the end of the batch. The executor's errors follow a single path. RunList catches a SqlError, clears changedTables, handles deadlock rollback and reports the error. RunBatch catches whatever is left. RAISERROR always builds a Message for the client. The parser side will produce a TryCatch statement with a body and a catch list in elseBody, so the executor needs a way to carry an error out of arbitrarily nested lists up to the nearest TRY.

I'll use a dedicated exception, TryTransfer, that holds the SqlError, the line and the procedure name. RunList throws it in place of its usual handling when GoesToCatch says the error belongs to a CATCH. That means tryDepth above zero, the session not cancelled, and severity from 11 to 19 excluding 15, so compile-style errors still end the batch. Before the throw it releases statement locks. RunTryCatch counts tryDepth up and down on every exit path and records a CaughtError (number, severity, state, line, message, procedure) on s_.caught. It also sets lastError, which is probably what ERROR_NUMBER() and the rest read. Then it runs the catch list and pops the entry in a destructor, so nested TRY blocks each see their own error. RAISERROR with severity 11 to 19 inside TRY throws a SqlError instead of printing, so it flows through the same path.

Because this exception can now fly through frames that used to restore state only at their normal end, those restores have to become scoped. RunBatch's callFunction hook currently comes back after its catch clauses, and a TryTransfer heading for an outer CATCH would skip that, so it becomes a destructor. User functions run inside SQLite's callback, and a C++ exception must not unwind through SQLite's frames. CallFunction therefore sets tryDepth to zero for its duration and restores it afterwards. The function's error then returns through SQLite to the statement, and the statement raises it to the CATCH from its own RunList. I'm using the same scoped pattern for SET options: procedures, triggers and EXEC'd strings restore the caller's SessionOptions however they end. Those same nested scopes suspend the catalog lookup memo that RunQuery now opens, probably so that nested modules don't reuse stale lookups. EXEC of a string becomes a nesting level with the 217 error at 32, and the decrement happens on the exception path too.

In RunQuery, a plain change without assignments or returned rows goes straight to RunChange before the row-reading machinery. InsertsIntoIdentity moves to SqliteStatement and treats a SqlError as "no sqlite_sequence".

Alongside this, a few statements the parser now produces need handlers. CHECKPOINT does a passive WAL checkpoint on the current database and skips tempdb (dbid 2). UPDATE STATISTICS resolves a user table, raises 15009 if it is missing, and runs ANALYZE. ALTER TABLE NOCHECK/CHECK CONSTRAINT moves a foreign key's or check's rebuild item into tw_disabled and back, validating existing rows only for WITH CHECK. It falls under the same guard as other constraint changes on referenced tables. AddConstraints gets a validate flag so WITH NOCHECK ADD skips the row check, which means TableRebuild::Apply has to accept that flag. CREATE TABLE with an empty or invalid name raises 1038.

Tests should pin down several behaviours. A divide-by-zero in TRY should land in CATCH with the right number and line. RAISERROR at severity 16 inside TRY should go to CATCH, while at severity 10 it should still print. An error raised in a nested procedure should reach the caller's CATCH with the procedure's name. An error inside a scalar function called from a statement in TRY should be caught. Nested TRY blocks should report the inner error. A SET option changed in a procedure that fails into CATCH should be back to its old value afterwards. The callFunction hook should work after an EXEC'd batch errors into an outer CATCH. Recursion through EXEC should hit the 32-level limit. NOCHECK followed by CHECK should leave bad rows in place, while WITH CHECK CHECK should reject them.